Resending a write after its reply was lost should answer exactly as the first try did, and today it does not always. The same act identity sent to two different writes is treated as one act. Two tries of one act that arrive together can both carry out the write. A repeat can be refused because something it names has changed since the first try, such as a deleted comment or a used-up quota. One account or form can also fill the store of kept answers without limit. Repeats must be reliable, and the cost of a flood must fall on its own sender.

Today an act is named only by its sender and the identity its client sent, and the digest of those two is what the answered_writes table keys on. A write calls find() when it sees fit, some only after checks of their own have already decided whether to do anything. In the watchlist, change() reads the account from the token, takes its mutex and then asks find(). The comment writes run their own checks before they consult the kept answer: the entry in deleteEntry, and in addComment probably the portfolio, the addressee and the quota. Nothing stops two tries of the same act from running at once.

That leaves four faults. A client that reuses one identity across services gets one write's kept answer for another, because the digest ignores the service. Two crossing tries can both miss in find() and both write, since nothing orders them. Any check placed before find() can refuse a repeat whose first try succeeded, which breaks the rule that a repeat is answered as the first was. And keep() never bounds what one sender stores, so a stream of fresh identities grows the table for everyone. The watchlist also keeps {"result",0}, while the live reply is resultText(true) with its message, so a repeat returns a different body.

My fix adds the service to WriteAct and to actDigest, and gives memberAct a service argument. It also gets an overload that takes an identity directly, for callers that already hold one. Ordering and lookup move into one object: a Try that a write opens with tryOf() once it knows the sender and the service, before it reads or checks anything. Its constructor waits on a condition variable until no other try of the same digest is in turn. It then marks its own digest and reads the kept answer into taken(). Its destructor releases the turn, so the second of two crossing tries sees what the first kept in its transaction. I considered leaning on the store's transactions alone. That would not stop both tries from passing find() before either commits, and a per-digest turn in process is cheap. The answer(act, write) helper covers the common shape: return the kept answer, or else run the write. find() becomes private and takes a digest, so no caller can check in the wrong place again.

Some edge cases need care. An act without an identity gets no digest and takes no turn. If find() throws in the constructor, the turn must still be released, or later tries of that act would wait forever. In the watchlist, the turn is taken before the services' mutex, and I keep that order everywhere so the two cannot deadlock. Per-sender bounding needs a sender column holding a separate digest of who alone, plus an index on it. keep() then drops that sender's oldest rows beyond kKeptPerSender. A flood then costs only the flooder its oldest repeats.

The rest follows from this. The schema gains the sender column in CREATE TABLE, and older stores get an ALTER TABLE when PRAGMA table_info shows the column missing. Their rows default to '' and count as nobody's until they expire. mobileaddcomment and mobiledelcomment both go through answers_.answer with the operation as the service, and adding a comment moves into addComment. The watchlist splits out accountOf and answerAct, and change() takes the act and the account. Other writes that call find() today, and the token renewal in UserStore, still need a look so they can move to tryOf().

Tests should check these points. Two concurrent tries of one act perform the write once, and both get the same answer. The same identity used on two services makes two writes. A repeat of a delete after the comment is gone, or of an add after the quota is spent, gets the original answer. A watchlist repeat includes "message":"ok". A sender past the limit loses only its own oldest repeats. An old table gains the column and keeps its rows.